Claude Code transcripts come back with no working directory, no model and no session start or end time, even though the log records carry all of these. Other agents' readers are meant to report the same details, so a Claude session can't be placed in time, tied to a project, or credited to a model. The Claude reader should fill in the working directory, the model, and the start and end times.

Today processRecord in the Claude reader goes through each record's top-level members looking only at things like the summary flag and attachment. It ignores "timestamp" and "cwd". On assistant lines it collects text and thinking blocks from the message but never reads its "model". As a result, readClaude returns an Extract with Cwd, Model, Started and Ended all empty. The other readers are gaining the same fields through shared helpers (Times, takeFirst, takeLast), so I want to use those here rather than write Claude-specific logic. I'll add a Times to State and pass every record's timestamp to see(). The first timestamp becomes the start and later ones overwrite the end. finish() runs after all records are read, and when only one time was seen it uses that time for both ends. For cwd I'll use takeFirst, because the session's starting directory is what identifies it. For model I'll use takeLast, so a model switch partway through is reflected.

One edge case: Claude Code's own assistant messages, such as errors and interruptions, carry the model "<synthetic>". If one of those comes last it would replace the real model, so I skip it. takeLast also ignores empty strings. Tests should check that the cwd comes from the first record, that the start and end come from the first and last timestamps, that a single record gives equal start and end, and that a trailing "<synthetic>" message leaves the real model in place.